Opening a pinyin model happens on the first Pinyin key, and today it walks every record to work out the smallest cost per text and the set of syllables. Touching all those pages costs more than the work itself, so that first key is slow every time, even though the result never changes for a given model. I want those derived tables cached alongside the code table cache, and the next opening to use them without reading the records. Answers must be exactly the same either way. A damaged or mismatched cache must be ignored, and a model changed after caching must never cause reads outside its image.

Right now `PinyinModel::validate` checks the header and the size. It then makes one pass over all n records, fills `best` with the smallest cost per text id, collects the syllables and their prefixes, and refuses the image if any record fails its checks. A record fails if its string runs past the string area, if its text id is not below g, or if it breaks pinyin order. Every other section is already checked where it is read. So the record pass is the only thing that makes opening touch the whole record section. Its products depend only on the model bytes, which makes them fit to cache.

My plan is to split opening. `open` checks the header and size as before, then takes an optional sets image. If that image fits the model, the tables come from it and nothing past the header is read. If it does not fit, `derive_from_records` does the old pass with its checks. The sets image holds "TXPS", a u32 version of 1, a u32 count equal to g + 1, and a u32 syllable byte length. After that come the u16 costs, then the syllables, each ending in a line feed. `best` can then be a `U16Array` that reads straight from the sets bytes, with no copy. I also need `sets_image()` to write the cache, and a two-argument `from_bytes` path. The code table setup writes the sets file next to the table, and neither cache may prune the other. If the sets file has gone missing, it is written again even when the table itself comes from the cache.

I considered still checking the records when sets are present, but that would undo the gain. What I do instead: since the records are no longer checked at opening, every accessor that reads a record must bound its own reads. That covers clamping the pinyin offset and length to the string area, keeping text ids below g, and not trusting order. Then a model whose records changed after its sets were cached stays within its image. A bad order should only cost missed words. One more check belongs in `open`: if n > 0 and g == 0, refuse, since no record could name a valid text.

Sets that do not fit must be passed over quietly, and opening falls back to the records. That covers a wrong magic, a wrong version, a count other than g + 1, a syllable length of zero, a truncated file, and an empty one. When the fallback happens, the records must still pass their checks, so bad records with bad sets still fail to open.

The unit tests need a helper that turns everything a session reads into text. It should take decodes across a set of typed strings, splits, `is_syllable` and `best_cost` for every id, and compare the result for an opening from sets against one from records. In the code table test, the cache directory should end up holding exactly two files. The sets file should equal `sets_image()` of the fixture, it should be rewritten after being deleted, and if it is damaged the model should still open and answer the same. A separate test damages the records after the sets were taken. The cases are an offset past the area, an offset far past it, a length past it, a text id at the 24-bit maximum, and records out of order. Each of these should be refused by the full check but open with the sets, and every record read should then report a text id below g. Decoding and lookups should stay bounded, and `table_entries` should keep n + 2 entries.

I also want the fuzz harness to take this on. Whatever the writer produces must open. An image patched after its sets were taken must open lazily whenever the full check would open it, and exercising it should stay inside the image. Reopening on its own sets must give the same answers as opening on its records.